Saving a large grid as .xlsx freezes the window once the rows are written and the workbook is being packed into the file. During that last stretch the status bar stops moving, nothing repaints, and the Cancel option is switched off. Users can't tell whether the program has hung, and they can't back out of a save they no longer want.

The save should keep showing progress until the file is complete and stay cancellable to the very end. A cancelled save must not leave a partial or leftover file. An existing file must stay untouched unless the save completes.

Today `gravarPastaNova` writes the rows with an `AvancoFolhas` that reports up to `kPorMilEmpacotando`. It then calls `workbook_close` directly on the caller's thread, which means the UI thread here. The header comment admits that from this point the save can no longer be stopped. The main window matches this: its `porFolha` callback calls `progresso.encerrarCancelamento()` once `porMil` reaches that threshold. Packing is also the slowest phase, so the window is frozen exactly when the user most wants feedback. The library gives no callback during `workbook_close` and no way to interrupt it, so I can't make the packing itself report progress or stop.

I'll move `workbook_close` onto a thread of its own and keep the caller in a loop. Each pass waits on a condition variable for up to 40 ms. Between waits it calls `progresso` with an estimated share between `kPorMilEmpacotando` and 999. The estimate is t/(t+1), where t is the elapsed time divided by four times the time the rows took, with a floor of 0.05 s. That curve rises, never reaches 999, and needs no real signal from the library. If `progresso` throws, which is how the window cancels, the caller returns right away with the exception.

I can't join the thread, because that would block the UI again and defeat the cancel. So the thread is detached and owns the cleanup. A shared `Empacotamento` records whether it finished, its error, and whether the caller abandoned it. If it was abandoned, the thread removes the file itself when `workbook_close` returns. All of this happens under one mutex, so the race has exactly two outcomes. If packing finished before the cancel landed, the catch block removes the file. Otherwise it marks the state abandoned and the thread removes the file later. When `progresso` is empty, nothing can cancel, so I keep the plain synchronous call.

Nothing should be left half-written when the program exits. A function-local static registry counts active packings, and its destructor waits for the count to reach zero. I'll also expose a function that waits on that registry, mainly so tests can synchronise with a cancelled packing.

Ownership of the temporary path has to change. The `QTemporaryFile` would remove its file on destruction while the detached thread may still be writing it. So `setAutoRemove(false)` moves to before packing starts. From then on the code removes the file explicitly: on a library error, on a failed rename, or through the packing itself. On the rename path I capture `errno` before removing the file, so the message still reports the rename's failure and not some later call's.

Around this, the header comment now says cancellation is possible throughout, including mid-packing. The main window drops `semVolta` and the `encerrarCancelamento` call. The cancellation test gets a new row for .xlsx over an existing file, cancelling at 801 with 60000 rows so the cancel lands during packing. After cancelling, the test calls the wait function before comparing the directory snapshot. It should then pin down that the earlier file is unchanged, that no temporary file remains, and that no success notice or error is shown.